A copy or move that is killed partway through can leave a half-written file or a half-filled folder under the final target name. Copying a folder or a file, and moving a folder across file systems, build the target in place, so an interrupted run looks like a finished one. The hidden temporary files that cross-file-system moves already use also stay behind forever when a run dies. The target should appear only when complete, or not at all. Leftovers from killed runs should be cleaned away over time without ever touching the user's own data.

Today `copyFolderInto` claims the target name with `mkdir` and copies the tree straight into it. `copyFile` opens the target itself with `O_EXCL` and writes into it. Both remove the partial result on an ordinary failure, but if the process is killed, a truncated file or an incomplete tree sits under the name the user asked for. `moveFileAcross` is better: it writes into a `.corvex-<hex>.tmp` file in the target folder and renames it in place without replacing. I want that pattern for every copy. I also notice the hex part comes from `QByteArray::number(..., 16)` without padding, so it can be shorter than eight digits. That matters once I want to recognise these names reliably.

For files I lift the temporary-then-rename body out of `moveFileAcross` into `transferThroughTemporary` and have `copyFile` call it too, so both share one path. For folders I build the tree under a temporary directory made by `makeTemporary` with `mkdir`, then put it in place with `renameat2(..., RENAME_NOREPLACE)`. Some file systems return EINVAL or ENOSYS for that flag. On those I claim the name with an empty `mkdir` and then use plain `rename`, which replaces an empty directory, and I `rmdir` the claim if the rename fails. I check `lstat` on the target before copying anything, so an existing target is refused with EEXIST before a long copy rather than after it.

Moving to temporaries everywhere makes leftovers more common, so I clean them. Before making a temporary entry, `makeTemporary` removes stale ones from that folder. An entry counts as stale only if it matches the exact form: prefix, eight lower-case hex digits, `.tmp`. It must also be a regular file or directory (checked with `AT_SYMLINK_NOFOLLOW`), be owned by the effective uid, and have a modification time more than `StaleSeconds` (an hour) in the past. Cleaning is best-effort and its errors are ignored. To keep that exact match meaningful, the digits are padded to eight with `rightJustified`.

`renameThroughTemporary` is a trap here. It moves the user's own entry to a temporary name for a case-only rename. If it used the same form, a concurrent run could delete real data that was stranded by a crash. So `makeTemporary` takes a suffix, and that caller passes `.ren`, which the cleaner never matches.

Reading a folder on every entry of a batch would be wasteful. `dueForCleaning` keeps a mutex-guarded, process-wide map from folder to the last time it was cleaned, and skips folders cleaned within the hour. Once the map reaches 4096 entries, it drops expired ones before going on. I collect the matching names before `closedir`, then stat and remove them through the open folder descriptor. While I am in the copy path, I make the 128 KiB buffer in `copyContent` `thread_local`: a tree copy otherwise maps and unmaps a fresh buffer for every file.

The header comments for the move, `copyFile` and `copyFolder` need to describe the new guarantees and the cleaning rule. Tests should check several things:
- A folder copy whose source holds a fifo fails with EOPNOTSUPP and leaves neither the target nor any temporary behind.
- Copying onto an existing name gives EEXIST without creating anything.
- An old `.corvex-xxxxxxxx.tmp` file or tree owned by the user disappears when another copy targets that folder.
- A fresh one stays, and so do a `.ren` entry, a wrongly formed name, and a symlink.
- A second copy into the same folder within the hour does not clean again.